Form rows in the page layouts are currently written as one flat sequence of labels and widgets with a `br` separator between rows. Each page therefore wraps its layout in clang-format off/on markers. Rows should instead be written as self-contained groups so the layout code reads clearly and clang-format can format it normally.

In the auth-key page, the Form holds a label, edtAuthKey and a trailing `br`, and the whole Column is fenced with clang-format off/on. Other pages use the same flat style: TfmCommand's URL row has three items, and TfmTest has a row holding only chkStopOnError. A row ends where `br` appears or where the Form closes, and without the fence clang-format would wrap these flat lists with no regard for row boundaries. I will write each row as its own braced initializer, so this Form becomes a single braced row of label plus edtAuthKey. Then I can drop the off/on markers and let the formatter run.

The formatter will put `.attachTo(this)` on its own indented line after the closing brace. That looks slightly odd, but I accept it and will not fight it with new markers. Each row is now its own braced group, so the Form layout helper probably has to accept these groups, including one-element and three-element rows, and that needs a look. A test should check that every row gets the same label and field pairing it had before.